The "/Q" and "/A" start-up switches only report that they are "not available yet". With "/Q", a user should be able to clear the back-up files from a site's folder and have the program end. With "/A", the site should be archived at most once a day. The date the bulk run records after an archive has to agree with the start-up check for "already archived today". If the two disagree, scheduled runs either archive again or skip days.

In the bulk server run, a successful archive (mode 'A', no errors, walk complete) shows "Website archived". It then checks that SettingsIni exists and that its [System] ArchDate is non-empty, and if so writes ArchDate as the first 11 characters of FormatLongDate(NowDateTime()). The test for whether auto-archive is on and the format of the stored date both live only in this file. The new "/A" start-up path has to make the opposite decision: it reads ArchDate, compares it with today, and gives up if they match. If each side builds its own date string, a small difference in format would mean a run archives every time, or never.

I am moving both pieces into the shared ArchiveSettings unit: AutoArchiveOn() for "is auto-archive configured" and ArchiveDateToday() for the stored value. The bulk run then writes ArchDate only when AutoArchiveOn() is true, using ArchiveDateToday(). The start-up side uses ArchiveDue() from the same unit. AutoArchiveOn() probably also needs to guard against a missing SettingsIni, as the old code did. I still need to check that, because the call site now dereferences SettingsIni directly. Apart from including ArchiveSettings.h, the other edits to this file only re-wrap long lines.

Tests should pin down two things. First, "/A" with ArchDate set to ArchiveDateToday() and ArchFN set ends at once without the "Archive" caption and without dialogs. Second, "/A" with no ArchFN reports that nothing is named. "/Q" should clean the whole site root found from Data.FTP, not just the named subfolder, titled "QDel".